When the game finds its settings or save file damaged, it moves the bad file aside and writes a fresh one in its place. The fresh file does not carry over the mode of the file it replaces. A player who kept the scores private at 0600, or shared the settings with a group at 0640, can end up with a fresh file readable by others. A fresh file written over a plain file, whether that file was kept aside or simply rewritten, should keep that file's mode. The save tests should check this.

The rename path in RenameFile_Sys moves a rejected file aside with std::rename and returns. After that, nothing remembers the file that stood at that name. The later save sees no file there and creates one with whatever mode the umask leaves. A private damaged save can therefore come back world-readable. Sound files are written over in place, and the backend's save already keeps the mode and owner of the file it replaces. So the gap is only the kept-aside case.

My fix is to lstat the source before the rename and, only if it is a regular file, record its stat through KuvoKeptAside so the next write at that name takes its mode and owner. Stat-ing after the rename would be racier and would not see the same object. Links to devices, pipes and links to nothing must not hand their mode on, and the S_ISREG check on lstat excludes them. I still need to confirm that the save routine reads this record and clears it after use.

For the GameSave test RejectedFilesAreKeptBesideTheFreshOnes, I chmod the settings to 0640 and the scores to 0600 whenever the damage is None, Noisy, Short or Empty, which are the plain files. After the save I expect each fresh file's permission bits to match the mode set before it. Unopenable, missing, device and pipe cases keep no mode check, because no mode is set for them. The end-to-end test should also cover a damaged file behind a link, where the mode comes from the link's target.